The append-zip tool keeps its own copies of the zip signatures and record sizes and reads every header field through a bare number such as 10, 28 or 42. The engine now describes the zip format in one shared place, so the tool's copies can drift from what the game actually reads. I want the tool to use the engine's shared zip format definitions for signatures, sizes, the end-signature check and field offsets. Its output must stay byte for byte the same, including acceptance of the game's own end-record variant.

The tool reads the whole archive into a string. FindEndRecord scans backwards from the last possible end record. It accepts either the standard end signature or the game's own variant, and only where the comment length makes the record end exactly at the end of the file. AppendZip then reads the entry count, directory size and directory offset at end+10, +12 and +16. It walks the central headers, taking the name, extra and comment lengths at 28, 30 and 32, the method at 10, the compressed size at 20 and the local header offset at 42. From each local header it reads the name and extra lengths at 26 and 28. Finally it rewrites each local offset at 42, the directory offset at end+16, and clears the comment length at end+20. Every one of these numbers, and the four signatures and three sizes at the top of the file, repeats knowledge the engine already holds.

The engine's archive code now takes its signatures, sizes and field offsets from a shared format header. That header includes named offsets for the end record, the central header and the local header, plus a predicate that accepts both end signatures. The entry record in the archive header indexes fields by their offset in the central header counting the signature. So the central offsets are measured from the header start, which is the same convention this tool uses with `at + 28` and friends. I can therefore swap each bare number for the named field with no arithmetic change. Still, I have to check every named offset against the number it replaces: 10, 12, 16 and 20 in the end record; 10, 20, 28, 30, 32 and 42 in the central header; 26 and 28 in the local header.

I will include only the format header, not the archive class. The tool works on raw bytes in a std::string, and CZipArchive would bring in file streams and the message box for no gain. I keep the short local names kEndSize, kCentralSize and kLocalSize as aliases of the shared sizes so the bounds checks read as before. The signature constants go away entirely. kMaxComment and kMaxResult stay local because they describe the tool's own limits: the scan window for the comment and the game's signed 32-bit file positions.

The edge that matters most is the end-record check. The old condition accepted exactly two signatures, so the shared predicate must accept the same two. Otherwise the tool would refuse archives it used to take, or take ones the game then rejects. The checks for a compressed method, a bad local signature, data running into the directory, and the error messages all stay as they are. Only the names of the fields they read change. The long dataEnd sum and the `next` computation become multi-line, and I must keep every term in them.

Nothing else has to change in this file. The include of the little-endian helpers stays, since Get16, Get32, Put16 and Put32 still come from there. The build setup for the tool probably needs a look to make sure the new header's directory is on its include path, though it already includes a header from the same directory.

A test should pin down that appending a plain stored archive produces the same bytes before and after. That covers the shifted local offsets, the rewritten directory offset and the zeroed comment length. It should also check that an archive ending in the own end signature is still found, that a compressed entry is still refused with the same message, and that a trailing comment is still accepted and cleared.